When logging has never been turned on, opening any of the event log viewers (range, whole log, today's lines) reports "File open error". That message is misleading. Users should instead be told that no log exists because logging is off, and where to turn it on.

Today ViewLog and ViewWholeLog each read the log on their own. ViewLog shows 61216 when ReadWhole fails. ViewWholeLog folds a failed read and a failed view-file write into the same 61216. ViewTodaysLog probably does the same. A site with LoggingOn at 0 and no log file gets a file-open error, which tells the user nothing useful. I want one private helper, ReadForViewer, that ViewLog and ViewWholeLog call. It returns the log text, or shows the right message and returns nothing. That gives a single place for the rule, instead of repeating the test in each viewer. The helper shows 90601 only when logging is off and the file does not exist. A log kept from before logging went off still opens. Logging on with no file stays 61216, as does any other read failure.

In ViewWholeLog, a failed write of the view file still gives 61216. The earlier test that expects 61216 now needs LoggingOn set to 1. New tests should cover three cases, each run through all three viewers: logging off with a named file that is missing, logging off with an empty LogFile (a fresh site), and logging on. A test should also check the 90601 text, and that an existing log shows in the viewer while logging is off.